Reading a whole catalog file into memory is slower than it should be. Catalogs run to tens of megabytes, and most of the time goes to faulting in the freshly allocated buffer one small page at a time, not to copying from the page cache. Loading should get cheaper wherever the system can back the buffer with larger pages. Nothing should change where it cannot.

Right now readWholeFile sizes a string with resize_and_overwrite and hands the raw buffer to readInto. readInto fills it from the file descriptor. The buffer is new memory, so each 4 KiB page faults the first time the read touches it. For a file of tens of megabytes that is thousands of faults, and they cost more than the copy itself. If I hint the kernel to use transparent huge pages on that range before reading, it becomes roughly one fault per 2 MiB.

I will give the hint with madvise(MADV_HUGEPAGE) inside the resize_and_overwrite lambda, just before readInto. That is the only point where the buffer address and length are both known. madvise needs a page-aligned start, but the allocator's pointer may not be aligned. So I will round the start up and the end down to the page size from sysconf, and skip the call when nothing whole is left, as with small files. The result is ignored on purpose, because this is only advice and failing it or lacking THP must be harmless. A test should confirm that files of assorted sizes, including tiny and unaligned ones, still read back byte-for-byte. The short-read and error paths through whole.error should also behave as before.